When a model has no feasible solution, the conflict explanation treats an attribute's unranked level being capped by its best level as something that always holds. Some conflicts depend on exactly that cap, so the explanation comes out incomplete or misleading. That cap should appear as a statement of its own, in plain words, in exports under a stable kind name, and open the level's score assessment. Separately, opening any conflicting statement should land on the row where it is made, not just open the dialog. That lets the user see and fix the offending statement right away.

Today `StatementOfRow` returns nothing for a `RowSource::UnrankedLevel` row on an attribute. Only a goal's unranked alternative becomes a `HolisticRanking` statement. The header comment lists that bound among the rows that hold in every model, but it does not: if a ranking forces an unranked level above the best, that row is part of the conflict. So I add an `UnrankedLevel` kind with Worse as the unranked level and Better as the best level. I give it text in `DescribeStatement` and the name "unranked-level" in `ConflictKindName`, and the JSON export needs matching better/worse fields. When `WorstAlternativeRow` is 0, no level is ranked at all. The "best level" is then just row 1, so the wording says "the first level" rather than implying a ranking exists.

I am also revisiting the worst-level rows at the same time. A worst level that is also the best (Row equal to OtherRow on an attribute) means every ranked level shares one rank. That is the flat ranking, so it gets the `FlatRanking` statement. A worst level distinct from the best still holds in every model and stays silent. The header comment has to say all this, since a conflict may need either statement.

For landing, I extend `AssessmentTarget` with `CurrentNode`, `CurrentLevel` and `CurrentStatement`. Weight statements point at the weighed node, and ranking and unranked statements point at the worse level. A ratio bound points at its statement position. The defaulted `==` would then make the same dialog at different rows compare unequal. `ShowWorkingConflict` relies on that comparison to detect "this is the dialog already asking". So I write `==` by hand to compare only Kind and Node. In that own-dialog case, I plan to inform the user instead of accepting. The score and weight dialogs need parameters to open at the given position. A test should double-click a weight statement and a ratio statement and check `CurrentNode` and `CurrentStatement` respectively.